Today the message boxes show their text in a plain label, so a screen reader user cannot step through it line by line. This matters most for the long instalment table and the help text. The text should look as it does now, but Tab from OK should put a reading caret into it that the arrow keys move and a screen reader follows. Copy should take the selection if there is one and the whole text if not.

Right now makeMessageBox gives back a QMessageBox whose text sits in Qt's own label, named qt_msgbox_label. The test walks find that label by its name. A label has no caret, so a screen reader hears the text only as one block and cannot read the table row by row. I plan to put a read-only QTextEdit in the label's place in the box's grid, drawn with the label's font and colours, with no frame, no margin, no wrapping, and at the label's size. I keep QMessageBox and do not write a custom dialog, so the buttons, the title and execMessageBox stay as they are. A click inside the text must leave the focus on OK, so pressing Enter still closes the box. The view's own copy key would copy nothing when nothing is selected, so I pass that key on to the box's shortcut.

The walks can no longer look up the label by name. They need one way to reach the view, so the header declares boxTextView, which returns null for a box this function did not make. The walk code should click the view's viewport through it. Tests should check several things: Tab from OK moves the focus into the view, the caret-move events reach the accessibility bridge with the line at the caret, a copy with nothing selected gives the whole text, a copy with a selection gives that part with LF line ends, and a dark palette still gives readable colours.